The PDF-writing benchmark builds its dictionary by assigning the public fields Words and DicTitle one at a time. That no longer fits the dictionary type, which is moving to a model where it is built whole and then read through accessors. The benchmark should build its test dictionary the same way the rest of the code now does, with the same sizes, title and measured counters, so it keeps compiling and keeps measuring the same work.

Right now BM_WritePdf default-constructs a Dictionary, fills dic.Words with GenerateSortedWords for state.range(0) entries, and sets dic.DicTitle from GeneratedTitle of that size. Later it reads dic.Words.size() for the entries/s counter. Elsewhere Dictionary is becoming a value built from DictionaryParts, with Entries(), Title(), Order(), Index() and the other accessors replacing the old public fields. So this benchmark has to construct it in one step with a designated-initializer parts struct.

I compute the count once and pass it to both GenerateSortedWords and GeneratedTitle. That way the title no longer depends on reading the words back. I can also keep dic const, since PrintSource only takes its address. There is no collation here, so I pass an empty KeySamples(), as the other benchmarks do for unordered dictionaries. The counter switches to dic.Entries().size(). The page count and the benchmark registrations stay as they are. A check worth doing is that the 10,000 and 1,000,000 runs still produce the same page counts as before.